The vocoder sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Several lines run past the width the rest of the code keeps to. A trailing comment is padded out of alignment, and access specifiers are not indented the way they are elsewhere. This makes diffs noisy and lets any formatter run churn unrelated lines. I want these files brought into one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change: every ISA path has to stay bit-for-bit identical to the scalar reference.

In the bank file, several short bodies are collapsed onto one line. These are the `unit` clamp and `setIsa`, and every case in the three switches: `kernelFor`, `isaSupported` and `controlBlock`. Other functions in the same file use expanded bodies. The relaxed load in `load` is built from an `atomic_ref` over a `const_cast` element and is written as one long line. In `setResponse`, the comment after the `a` computation is padded with extra spaces, out of line with the comment on the line above it. None of this is wrong, but it means no formatter pass leaves the file untouched, so any real edit picks up unrelated whitespace hunks.

What I want is a layout a formatter produces deterministically. Functions with bodies go on their own lines even when short. Case labels get their statements on separate indented lines. Over-long expressions wrap, with the member call continuing on the next line. Trailing comments get a single normalised gap. I am not going to hand-pick a compromise that keeps some one-liners, such as the case-per-line style in the switches. The point is that the tool, not a reviewer, decides. Any exception would reappear as a diff the next time someone runs it.

The same pass has to cover the files that change with this one, or the inconsistency just moves. The per-width kernel files each have a one-line `stepsSse2`, `stepsAvx2` or `stepsAvx512` wrapper. The AVX-512 `processAvx512` declaration is wrapped with its parameter continuation misaligned. The parameter-set header has `public:` and `private:` flush left instead of indented by two. The tests have single-line `for` loops that overflow, and `SCOPED_TRACE` and `ASSERT_TRUE` calls to wrap. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls need re-indenting as well.

Some edge cases need care even in a whitespace-only change. The switches in `kernelFor`, `isaSupported` and `controlBlock` have no `default`, so the fall-through returns after them must keep their place. In `kernelFor`, the `Sse2` case `break`s out to the final `return vocoder::processSse2`. In `isaSupported`, the trailing `return false` likewise stays after the switch. In `controlBlock`, each case keeps its own `break`.

Comments that document intent must survive unchanged. These include the note that the release factor's reciprocal must stay stable across versions, and the remark about why `atomic_ref` needs a mutable reference. Macro-like constructs need the same attention: `__builtin_cpu_supports` calls and gtest macros can be sensitive to how a formatter splits them.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite is what pins it down, and it should pass unchanged. The important one is `MatchesScalarReferenceBitForBit`, instantiated for Sse2, Avx2 and Avx512. It cannot catch an accidental reordering in the kernel selection or the gain-step dispatch, since every width must match the same scalar reference. The response-edge checks on `releaseFactor`, `releaseMs` and `resonanceAmount` also cover the `setResponse` line whose comment I touch. Beyond that, I want the formatter's check mode to report no changes across these files afterwards, so the tree stays clean from here on.